When a card played by keyboard can go to two stacks, the focus moves to the stack choice, but a screen-reader user is not told that a choice is waiting. Winning the game is also not clearly announced. Both should be spoken, so the whole game can be played by keys and speech alone.

The keyboard test plays the test deck to a win using only key presses. When State().Raised is set after Return, it already checks that the focus lands on a Kind::Stack place and then presses Space to pick one. Nothing there says the narrator speaks, though. A blind player would hear nothing when the game silently waits for a stack to be chosen, and nothing clear when the last card leaves. So the announcement for a raised choice has to start with "Two stacks want the ", probably followed by the card's name. The end of the game has to announce something containing "You won!". Where those strings are produced, in the engine or the keyboard handler, still needs a look.

The test should pin down three things through Narrator().LastAnnouncement(). It checks the choice announcement right after Return. It counts the choices so that a deck which never raises a choice can't pass quietly, and it expects at least one. It checks the win text once CardsLeft reaches 0. The existing history check stays as it is.